A web page request fetches its page and then every external resource it references (style sheets, images, scripts, frames). Today only the basic start, headers, finished and failed reports of those resources reach the page's delegate. Redirects, received data and authentication challenges from resources are lost. The caller's download or upload progress bar also hears only part of the work. Callers want the page and all its resources to behave as one transfer. The delegate should hear the optional reports it handles, and the progress delegates should see every byte of the page and its resources, so a progress bar climbs steadily to full.

Right now NKWebPageRequest is an NKHTTPRequestDelegate for its resources and forwards four reports: started, headers received, finished and failed. topDelegate() hands back a raw NKHTTPRequestDelegate pointer. Resources report to their page, and the top page passes the reports on to the caller's delegate. Nothing carries progress, and the optional callbacks (redirect, received data, authentication, proxy authentication) are not overridden. Either the engine never asks the page for them, or the page answers no. So a caller who set a download progress delegate on the page sees only the page's own bytes, and a delegate that cares about redirects or auth challenges on an image never hears of them.

The page also needs to be a progress sink for its resources, so I'll derive it from http::NKProgressDelegate as well. It will implement requestDidReceiveBytes, requestDidSendBytes and the two increment-size calls, forwarding each to the top page's download or upload progress delegate. Then a single bar accumulates both totals and received bytes across the whole tree. topProgressDelegate(bool upload) picks the right one. I'm switching topDelegate() to return shared_ptr, since the delegates are held as shared pointers. A raw pointer could dangle if the caller swaps delegates while a resource's report is in flight. Nested pages go up the chain through parentRequest_. A resource hands its report to its page, and only the top page turns outward.

The optional reports are trickier. The engine calls respondsToRequestWillRedirectToURL and the others on the resource's own thread while it holds the resource's lock. If the page answered by reading its delegate under cancelledLock(), resource and page locks could be taken in opposite orders. To avoid that, I'll compute a small ForwardedAnswers struct, with redirect, data, authentication and proxyAuthentication flags, from the top page's delegate before any resource starts. The respondsTo methods then just read those fixed flags without locking. The trade-off is that a delegate changed after resources start won't change the answers. I think that's acceptable and less risky than locking.

Edge cases to watch. With no delegate or no progress delegate, topDelegate() or topProgressDelegate() returns nullptr and the report is dropped. The answers for a nested page should come from the top page's delegate, not from the nested page treating its parent as its delegate. Received data forwarded for a resource must not get mixed into the page's own response body. Redirects on resources need to keep working end to end, and the test site gets a 302 for that.

Other changes go along with this. The implementation file needs the new overrides and the place where the forwarded answers are filled in. It also needs the include for the progress monitor. I'm tidying duplicated helpers there in the same pass: the shared property macro, the response media type lookup, and reading text files directly. The test server turns gzip off so every reply states its length and progress counts real bytes.

The test should pin down two things. The page's download bar must see the summed bytes of every fetch exactly once: the page, nested style sheets, repeated images and the frame's image. When the page itself reports finished, the bar must already read full, not merely at the last resource's finish. A recording delegate that snapshots the fractions at each finished report covers that. A wrapped-reference page and a redirected image page exercise the remaining paths.